The display store's records are written to disk on the caller's thread, so a colour or brightness change waits for the durable save before it reaches the screen. I want saves taken off that path in the application. The test harness needs to exercise that same background-write path.

Today the test world's StoreWorld builds the store with an InMemoryDefaultsStore in `defaults`, and the records go straight into it. The application is moving to a BackgroundDefaultsWriter over the FileDefaultsStore. That writer keeps each key's newest bytes and writes them on its own thread, and the Linux factory hands it to the store as `deferredSaves`. Tests that only use the in-memory store never see that ordering. They would miss failures reported from the writer's thread, reads of values still pending, and whatever flush() and the destructor write on quit.

I would rather not change every world by default, because most tests rely on saves landing at once. So I am adding an optional `writer` member to StoreWorld, with the background-writer header included. A test sets it before the store is built, and the records then pass through it to `defaults`. Building the store probably needs to route the record stores and `deferredSaves` through the writer when it is set. I still need to check that wiring. Tests using it should call flush() before inspecting `defaults`. They should also pin down that reads see unwritten bytes and that a failed write reaches the failure handler.